The test helpers use a mix of English and German identifiers. In the round fixture, `ringWert` takes a parameter called `steps`. The `abraeumbareRundeGeben` helper keeps a vector called `wert` that holds several values. Its doc comment still names `talonCards`, though the real parameter is `talonKarten`. The placement test's case struct has a field `bei`, which reads oddly as "the expected position". I want these names to be consistent, German and plural where they should be, so that the tests read cleanly. The tests must behave exactly as they do now.

`ringWert` maps a number of steps up the card ring to a value using `(steps % 13) + 2`, so zero steps gives the Zwei. `abraeumbareRundeGeben` fills one value per place, indexed by `Abraeumfolge`, and places are then dealt in script order: the lower places, then the talon, then the blocks 9–18, 3–9 and 0–3. The code is correct. What is wrong is the naming. `steps` is the only English parameter among German names. The vector `wert` holds many values but has a singular name. The comment names `talonCards`, a parameter that does not exist, so it is stale, and that is misleading.

I am renaming only, with no logic changes. `steps` becomes `schritte` and the vector becomes `werte`. I am keeping the inline comment "0 steps above the Zwei" as it is, because the comments are English prose. The doc comment has to refer to `talonKarten` so that it matches the signature. Every use of the vector has to change together: the indexed assignment, the `skript` construction from `ErsterUntererPlatz`, and the three `insert` calls. If one is missed the build fails, which is easy to notice. In the placement test, the `Fall` field `bei` becomes `ort`, and the `EXPECT_EQ` against `KartenPlatzPosition` needs updating to match.

I considered going further and extracting the block boundaries 9, 18 and 3 into named constants. I am not doing that, because it would mix a structural edit into a naming pass. No new test is needed. The existing round and placement tests should still pass. That is the check that nothing but names moved, since the script order and the `talonKarten == 0` special case stay exactly the same.